The settings round-trip fuzz target reloads its saved file through the same path it just wrote. Settings objects in one process share what they read and wrote of a file, so the check never tests what is really on disk. It should reload the saved bytes fresh, as the next start would.

Right now the fuzz target saves `loaded` to the file named by `again`, then constructs a new `SettingsStore(again)` and loads it back before comparing with `same`. The store is probably backed by something like QSettings, and settings objects within one process share their cached view of a file. So the reload likely returns what was written in memory, not what the text on disk parses to. A value whose quotes are lost on writing (one pair is taken off on reading and never put back) survives this check but breaks on the next real start.

I could try to force a sync or clear the cache, but that relies on internals. Instead I read the saved bytes with QFile, abort if the open fails, and write them under a fresh name with `FuzzFile::write`. Then I remove `again` and load from the copy, so nothing in the process has seen that path. The copy must be removed afterwards too. The matching regression test should copy the saved file the same way and confirm that quoted values like `"Quoted Sans"` read back unchanged.